At startup the application should ask who is logging in through the real authentication window instead of going without one. The login step that startup runs has to open that window and hand back the name of the user who signed in, so a normal password login reaches the program.

Startup probably calls a login hook, Startup::LoginDlg, to find out who the user is, but nothing connects that hook to the authentication form that the auth tests already exercise. I want InstallAuthWindow to set LoginDlg to a function that creates frmAuth, shows it modally and returns the user name once authentication succeeds. Wiring it in through the hook keeps startup free of UI knowledge and lets tests swap it out. Other hooks that the installer registers also have to be undone, which is what Startup::ClearCreationSlots is for.

The test has to pin down the whole path. After installing, LoginDlg is non-null. A queued single-shot timer checks that frmAuth exists and is visible, types AdminPwd into edPwd and presses Return. The call should then return "Admin". Before comparing, the test clears LoginDlg and the creation slots and deletes frmAuth, so no state leaks into later tests even when the comparison fails.